Persistent instance-data entries, the ones made outside the resource arena, are built in two places that have drifted apart. When instance data is created with the persistent option, only the entry header is zeroed, so the per-mesh record area starts out holding leftover heap contents. The native stream reader builds the same kind of entry by hand and zeroes the whole block. Both paths should produce the same fully zeroed entry with the same owner, owner slot and destroy callback, so that code reading the records never sees garbage and the two paths cannot diverge again.

Today the instance file has a file-local helper, AllocatePersistent, that RwMallocs the header plus the record size and memsets only sizeof(RwResEntry). It then fills in size, owner, ownerRef and destroyNotify (RpD3D8InstanceDataDestroy), and stores the entry in the owner slot when one is given. NativeRead repeats the same steps inline, but its memset covers sizeof(RwResEntry) + size. So the same kind of block comes out fully zeroed from one path and only partly zeroed from the other. RpD3D8InstanceDataCreate probably writes most of the record fields afterwards, but any field it skips holds whatever the heap left there.

The root cause is the duplication itself. I could widen the memset in the local helper and stop there, but the stream reader would still carry its own copy, and the next change to entry setup, such as a new field or a different destroy callback, would drift again. Instead I want one shared internal function, declared in an internal header for the instance code, that both the create path and NativeRead call. It zeroes the full block. The vertex pipelines also each have their own Put that copies bytes and advances the cursor, so I'll share one writer the same way. The world-sector file then no longer needs cstring for it.

On the edge cases: the shared function returns nullptr on allocation failure before it touches the slot, so NativeRead's error path (free the body, raise out-of-memory) still works. The null check on ownerSlot stays, because the create path may pass null. NativeRead dereferences owner.slot earlier, so it passes a non-null slot, and the old entry is already freed through RwResourcesFreeResEntry before the new one goes in. The caller's size argument is unchanged: RpD3D8InstanceDataSize(numMeshes).

A test should create persistent instance data and check that every byte of the record area starts at zero. It should also check that size, owner, ownerRef and destroyNotify are set and that the owner slot points at the entry. For NativeRead, a round trip should give an entry with the same fields. A failed allocation should leave the slot unchanged.